When a save fails to load, the front end has to decide whether the file is damaged or whole but made for another game, and ideally which part is at fault. For the heroes section that is not possible today: it can only be validated against the scenario's record and item tables, a destination and a capacity. Nothing says whether the section is sound in itself. I want the heroes section to be checkable on its own, without any game context. Status codes should match what the full validation gives for the same faults, so a damaged file is not mistaken for a foreign one.

Today toskavel_heroes_validate does everything in one function. It checks the "TKHR" magic and the version: 0 is invalid, anything above kVersion is unsupported. It checks that the count does not exceed TOSKAVEL_HEROES_SAVE_MAX and that the size is exactly the header plus one record per hero, with short input reported as truncated and extra bytes as invalid. It then decodes every record against a Tables built from the caller's records and items. Finally it returns overrun if there are heroes but no destination, or if the count exceeds capacity. Only the record lookups and the overrun rules need the game being loaded, but they sit in the same function as the rest, so nothing can ask only whether the section is whole.

The savegame container check is being extended so each section is read as its owner reads it, short of what needs the game. Its purpose is to let the front end tell "refused" from "damaged" and name the bad section. The heroes section needs an entry point that fits that.

Calling toskavel_heroes_validate with empty tables and a large capacity does not work. With the table flag set, every record lookup would probably fail against empty tables. The destination rule would also turn any non-empty section into overrun. Copying the header checks into a second function would let the two drift apart. So I will move the header, length and per-record loop into one helper that takes the Tables and returns the record count. toskavel_heroes_validate keeps its null and negative-capacity guard, calls the helper, and then applies the destination and capacity rules exactly as before. The new check rejects a null section as invalid and calls the same helper with a Tables whose flag is false. That is the same "none" form `writable` already passes to decode_one_hero, which presumably limits decoding to checks within the record itself.

The order of the checks must not change, because the status codes carry meaning. Size below 4 is truncated before the magic is compared. Size below 6 is truncated before the version is read. Size below 8 is truncated before the count is read. The front end treats an unsupported result differently, naming no section, so a too-new version must keep returning unsupported rather than invalid. The count passes through a uint16_t out-parameter, which is the same type as the field it is read from, so nothing is narrowed. The validate path compares it against the int32_t capacity just as before.

Beyond this file, the heroes check needs a declaration in its header and a case in the savegame code that checks each section. The front end already passes a section out of toskavel_savegame_check and uses toskavel_savegame_lists for the seats section, and those depend on every section having such a check. Whether the digest and directory reporting is wired through for heroes still needs a look.

Tests should confirm that a section written by toskavel_heroes_save passes the check. At each header boundary, cutting the data short should give truncated. Bad magic, version 0, a count above the maximum and trailing bytes should each give invalid, and a version above kVersion should give unsupported. A record that is sound in itself but refers to something missing from the scenario tables should probably pass the check and fail validate. Validate's existing results should stay the same, including overrun with no destination and overrun above capacity.